The communication-log tests in the dravik fixture drive a simulated Modbus RTU bus. A frame's reply time-out can start counting before the simulated bus has answered, so the tests can fail when the machine is slow. Replies should be waited for the same way the pelorn serial tests already wait, so these tests give the same result every run.

Today CommLogFixture only manages a temporary application-data folder for the communication log. It sets nothing for frames written to the simulated bus, so a reply time-out probably starts as soon as the frame is written, whatever the simulator has done. The pelorn tests already fix this with ScopedSerialReplyWait, which installs a reply gate that calls peers::ModbusRtuLine::waitForReplyOn. That helper lives under the pelorn test tree and calls a pelorn-only setter. I move it to tests/peers and have it use platform::setSerialReplyGate, so dravik can share it. Every pelorn include then has to point to the new path. I also still need to check that the dravik serial client actually consults the platform gate.

In the fixture I hold the guard as a private member and declare it first. Members are destroyed in reverse order of declaration, so the gate is cleared only after every bus and event loop the test creates has been destroyed, and nothing calls the gate once it is gone. Tests should pin down that a log entry for a frame shows its reply and no time-out.